When a document is added from the print workshop and one of its files is in a format nobody can read, the user gets no explanation. Additions should bring up the same unknown-format dialog the home window shows, over the workshop, once per batch.

Today PrintEditorDialog::_document_charge re-enables the add button, passes the errors to reception::avertir and places the images. It knows nothing of unknown formats. The loads go through the home window's gate, set via set_chargeur, so the unknown-format flag is probably raised on MainWindow. Only MainWindow's own load-finished path would ever act on it, and that path currently just resets it to false. So a workshop addition of an unreadable file either goes unexplained or leaves the flag to surface later somewhere unrelated.

I'd rather not have the workshop read the main window's flag or create the dialog itself. It already takes its loader as an injected std::function, so I give it a second callback, set_dire_format_inconnu, taking the parent widget. boucle_mise_en_page wires it to MainWindow::dire_format_inconnu. That function clears the flag with an exchange, so it shows at most once per batch. I call it before avertir, so the dialog comes first and any other errors follow it. If no callback is set, nothing happens. A test should check that a mixed batch shows exactly one dialog, parented to the workshop, and that the flag is cleared afterwards.